When a sheet is read in parallel pieces, each file format sets up its own per-sheet state for the workers: a copy of the formatted rows and columns read before the cell data, and its own lock for shared-string lookups. The prefix is also passed to the pieces reader twice, once as plain lines and once as a tracker. The pieces reader should own this state once per sheet and hand it to every worker, so that formats need not duplicate it.

Today `PieceCells` holds a const `PieceWriting`, which carries the field writer, separator, stop token and cancel flag. The xlsx `XmlPieces` and xlsb `RecordPieces` each take `prefix->lineTracker()` in their constructor. Each keeps a `FormattedLineTracker prefixLines_` and a `mutable std::mutex stringsLock_`, and builds a `PieceStart` from them in `readPiece`. Separately, `PiecesPrefix` gets `prefix->formattedLines()`, so the same prefix travels two ways. A third format would have to copy this setup again. The lock that serialises `StringTable::at` is about the sheet's workers, not about the format, so it belongs in the state the cursor already shares with those workers.

I will widen `PieceWriting` into a struct that holds everything one sheet's workers share, adding the prefix tracker and a mutex. I will give it a constructor, because the cursor builds it from moved arguments and it cannot be copied. `PieceCells` will hold it by non-const reference so it can hand out the mutex, and it will expose the lock and the prefix lines. `PiecesPrefix.lines` becomes a `FormattedLineTracker`, and the cursor derives `lines_` from `prefix.lines.lines()` before moving the tracker into the shared state. That only works if `lines_` is declared before the shared member, which I still need to check. The header needs `<mutex>` and `used_range.h`. The formats drop their copies and, in the xlsx and xlsb files, their `<mutex>` includes. Tests should check that parallel output for both formats still matches a single-threaded read, including prefix formatted lines and shared strings.